When the message log is locked by another program and she presses Send on the simple send list, nothing goes out, but Send and the other controls stay disabled for good. She then cannot send the same list again once the log is free. She should be able to just press Send again.

Today SendSimpleList disables Command7, Command6, MyButton1 and Text1, builds the records, and hands them to contacts::sending::SendRecords. It ignores the result. The only place those controls come back is SendBrokeOff, which gives them back when a started run breaks off and the rest does not go on. When SendRecords keeps nothing, the form stays locked even though no message went out. The gate refusing a line or the database refusing the run both end this way. SendRecords already returns false in that case, so I can check the return value and re-enable the controls. The user is presumably told why by the sending side.

I'll pull the re-enable loop into a small letSendAgain and call it from both places, so the control set stays the same. The grid rows still need to be there afterwards. SendSimpleList itself does not remove them, and SendBrokeOff should not run in this case, but I should confirm that. The test should hold SMSLog.MDB under a write lock and press Send. It should then check that exactly one "could not be kept / Nothing was sent" box appears and nothing is sent. Command7 and MyButton1 should be enabled and the grid should still have its rows. After the lock is released, one more press should send each message exactly once.